Spin cells (ctSpinEdit) currently open a plain text editor. There are no arrow buttons, and Up and Down do nothing useful, so the cell's Increment is never used. The editor should show two stacked arrow buttons at its edge. Up and Down, or a click on the upper or lower half of the buttons, should add or subtract the Increment. Integer value types should give whole numbers, with halves going to even, and text that is not a number should count as 0. A held button should step once at once, again after 400 ms, and then every 100 ms until the left mouse button is released, wherever the pointer goes.

Today TInplaceSpinEditor is only a thin subclass of TInplaceEditor that inherits its constructor, and the header comment admits that its buttons and steps come later. The base editor filters characters by value type and keeps the formatting rectangle on the cell, but it draws no buttons and gives the spin cell's Increment no role. The list editor, TInplaceEditorList, already has what a button needs: a button width, ButtonRect with a BiDi mirror, OverButton, pressed tracking and UpdateContents.

So I am moving the spin editor to derive from TInplaceEditorList rather than writing button handling a second time on top of TInplaceEditor. Doing that requires ButtonRect to become virtual. OverButton then has to call the virtual version, so I am making it an inline wrapper in the header and dropping its out-of-line definition. The spin override uses its own width, SM_CXVSCROLL, and mirrors to the left edge when the BiDi mode is not left-to-right. The inherited BoundsChanged sizes the rectangle for the list button, so the spin editor needs its own override. It calls TInplaceEditor::BoundsChanged directly, then narrows the formatting rectangle by the spin width on the right, or by the spin width less 2 on the left for right-to-left layouts. UpdateContents picks up the cell's Increment whenever the row and column are valid.

Value handling follows the cell's type. vtWord, vtInteger and vtNegInt read the text with StrToIntDef, and every other type uses StrToFloatDef, both with a default of 0, so "abc" counts as 0. On write, integer types go through std::nearbyint. Under the default rounding mode that sends halves to even: 3 plus 0.5 gives 4, and 2 plus 0.5 stays 2. Float types are written with FloatToStr, so 1.5 plus 0.5 prints as "2".

The delicate part is notification. The text write is silent, because a multi-line edit's WM_SETTEXT raises no EN_CHANGE. A step therefore has to raise the grid's change notice itself, exactly once, and only if the text actually changed. If it did not change, as with 2 staying 2, OnChange must not fire. While the write happens I raise FChanging so that Change does not react to the intermediate state, then mark the editor modified and emit the single notification. Up and Down in KeyDown must step and be consumed, so that the grid does not move the focus row.

For a held button, MouseDown over the button records whether the pointer is in the upper or lower half, steps at once, and starts a TTimer owned by the editor with a 400 ms interval. The first tick steps and switches the interval to 100 ms. Ticks continue regardless of pointer movement because the direction was fixed at press time, and MouseUp stops the timer. The editor also overrides Dispatch, probably to stop the timer if the capture or focus is lost mid-hold, so a stray timer cannot keep stepping; that path still needs a check. A timer header now has to be included, along with cmath.

The tests should pin down the following. A table of key cases checks rounding by type, the non-number case and Down. Each case also checks that exactly one OnChange fires per step that changes the text and none when the text is unchanged, and that the real row stays at 2. A timed test covers the hold: the first step comes at once, there is no step at 399 ms, a step comes at 400 ms, further steps come every 100 ms after moving the pointer off the button, no steps come after mouse up, and the repeat timer ends up disabled. A final test checks that a click near the bottom of the button rect steps down.